The shared drop-item layer is created once and never freed. Tearing down a scene or a test only empties it and detaches it, so the same instance lingers into the next scene. Drops should go away completely with their scene, so that each scene starts fresh.

Today sharedDropItemRegisterLayer holds its instance in a function-local static that is built by a lambda on first call. Nothing can reset that static. So when SpecialFishManage::stop and the test TearDown want to drop in-flight items, they call the accessor, which may build a layer just to clear it. Then they remove its children and detach it, but the object stays alive and is reused by the next scene. I will move the pointer to a file-scope static in an anonymous namespace so the accessor can rebuild it lazily. A purge function returns early when no layer exists, so purging twice or before first use does nothing. When a layer does exist, it clears the children, detaches the layer, releases our reference and nulls the pointer.

The two call sites then switch to the purge. This matches the SpecialFishManage change, where the clock and layer become per-scene through buildClock and are let go in stop. A test should check three things. Purging twice is harmless. Purging without any prior access does not create a layer. After a purge, the accessor returns a freshly initialised, empty layer. The release assumes the layer's retain count will not underflow, because new plus init probably leaves one reference that we own. That still needs a look against the engine's ownership rules.